The office alarm definitions grid on the link configuration page builds one item object for every non-empty cell each time rows are shown. With a large link document, that probably makes refilling the grid slow and memory-heavy. The grid should show the rows straight from their data. Everything else should behave as it does today: headers, column widths, row selection, Ctrl+A, double-click to show the assigned location, and the row filter. After a refill, every row should be visible and the old selection gone.

Today `DefinitionsGrid` is a `QTableWidget`. In `showRows` it writes the header of each data column, 1 to 5, into a header item. It then calls `setRowCount(0)` and `setRowCount(n)` to drop the old rows, their hidden state and the selection. Finally it allocates a `QTableWidgetItem` for every non-empty cell. A `QTableWidget` cannot take a different model, so I will make the grid a `QTableView` over a small model that owns the `DefinitionRow` vector. `showRows` takes the vector by value and moves it into the model. Because of that move, the column widths must be computed from the rows the model now holds. The headers get padded to the column count, with column 0 left empty.

A model reset clears the selection, but I am not sure the header forgets which sections were hidden. So I will unhide rows explicitly, touching only rows that are actually hidden, since each call costs a layout pass.

Callers rely on `QTableWidget` API: `rowCount`, `columnCount`, `currentRow`, `setCurrentCell`, `cellDoubleClicked`, and `setRangeSelected` in tests. The grid needs equivalents, with double-click forwarded from `doubleClicked`. `LinkConfigPage` must connect to the grid's own signal. `TGridFilter` is typed on `QTableWidget` and reads header items, so it has to take a `QTableView` and read the row count and headers from the model.

Tests should pin down several things:
- After a filter, a new `showRows` shows every row.
- Empty cells read as empty text.
- The header texts keep column 0 empty.
- Selecting a block of rows still drives the assign actions.
- Double-clicking a cell still emits the row and column.